The board segments class carries accessors nobody calls any more: a presence check, a ranged read, a single-byte read and a whole-segment fill. The interface should offer only what the board and tools use, so the dead surface goes and stops needing upkeep.

BoardSegments today exposes Has, Get, GetByte and Fill next to Set and SetByte. Get copies bytes out of a segment after a bounds check. GetByte wraps Get and returns 0 when the read fails. Fill memsets a whole segment. Other code is moving in the same direction. The peer FIFO helpers FrameId and BuildFrame are going away, along with ReadFrame's deadline. A frame is now built through MakeFrame, and the soak tool is being reworked onto the board header. So these readers probably lost their last callers in that rework. I still need to grep the tests and tools to be sure, because GetByte silently returning 0 could hide a use I would otherwise miss.

I will remove the four declarations and the three out-of-line definitions in the implementation file. I am not rewriting them as thin wrappers, since anything unused only adds maintenance. Set, SetByte and Remove stay as they are. Base and Size remain, because Set relies on them. A full build of every target is the real test: any remaining caller fails to compile. The existing Set range checks should keep passing unchanged.